An FTP operation's outcome can be thrown away without anyone noticing. A caller can call ConnectRemote, PutFile, RenameFile or the others and ignore the status it gets back, and the compiler says nothing. A dropped error then looks like success. QueryFile also returns the size through an optional pointer argument, so a caller can ask whether a file exists and never learn its size, or pass a pointer and forget to check that the query worked. Both the status and the size should come back together in one result, and discarding an FTP result should produce a compiler warning.

FtpStatus today is a plain struct. Every FtpClient call that can fail returns one, but nothing stops a caller from writing a bare call and dropping the result. QueryFile is the odd one out. It returns only the status and writes the size into a qint64 pointer that defaults to nullptr. In the transfer code, LookForServerCopy and SendAndCheck each declare a local size set to -1, pass its address, and then check the status and the size separately. That is two things to keep in step where there should be one value.

I'll mark FtpStatus itself as [[nodiscard]] so that every function returning it is covered. I'll also put the attribute on the individual declarations (ConnectRemote, DeleteFile, PutFile, GetFile, RenameFile) and on the accessors Ok, IsPermanent, Reason and IsConnected, so the intent is visible where people read it. For QueryFile I'll return a new result struct that carries the FtpStatus and a size defaulting to -1, plus its own Ok. An out-parameter could not be enforced this way, and a pair or tuple would read worse at call sites. Inside QueryFile the early returns wrap the failure status, and the size is filled from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T only when the status is Ok. That means a missing file or a server that does not report a size both leave -1, as before.

Call sites need updating. DeleteFile and RenameFile compare QueryFile(...).error, which becomes .status.error. In SendAndCheck, a failed query now returns asked.status, and stored is read from asked.size. SetPreviousAside uses QueryFile(...).Ok() directly, and that still works with the new struct's Ok. Some locals declared const FtpStatus and then returned, in ConnectRemote and in StagedUpload's Send, SetPreviousAside and MoveIn, lose the const. That lets the return move rather than copy, which matters a little now that the type holds QStrings. In the same pass I'm making TransferRun::LogOn return an optional TransferResult instead of a bool with an out-parameter, and marking Repeat, Succeeded, Failed and the Host helpers [[nodiscard]]. Any remaining caller that discards a status will now warn, so the whole project needs a build with warnings visible to find them. Each one is either a real bug to fix or a deliberate discard to make explicit.

Tests should pin down the following. QueryFile on an existing file reports Ok with its size. On a missing file it reports kNotFound with size -1. When not connected it reports kNotConnected with size -1. A bad remote name gives back the name-check failure. DeleteFile and RenameFile should still turn a 550 on a missing file into kNotFound.